On the trend chart, an X-ray output change reported by the unit itself is not drawn in the X-ray lanes. Only operator requests and acknowledgements are. When the unit reports "X-RAY ON" or "X-RAY OFF", the marker should land in the matching X-ray on/off lane, whoever caused the switch, so the chart reflects the actual output.

Right now laneOf only sends XrayRequested and XrayAcknowledged to the X-ray lanes. It checks the detail against a case-insensitive word-boundary OFF regex that is declared inside that case block. A StatusChanged event falls through to the default and lands in MarkerLane::Session, even when its detail is "X-RAY ON". I'll move the regex up to function scope and wrap it in a small lambda so both branches classify the same way. StatusChanged then uses that lambda only when the detail starts with "X-RAY". Other status text keeps going to Session. Keying on the prefix is safer than running the OFF regex on every status, because unrelated status lines containing OFF would otherwise land in XrayOff.

The lane comment in the header describes only requests and acknowledgements, so it probably needs updating. eventName is being moved out of this file. The CSV writer and the view now include record_lines.h for it and for csvField, and the CSV expectation changes to "fault changed". The test should pin that "X-RAY OFF" maps to XrayOff and "X-RAY ON" maps to XrayOn under StatusChanged.